When a page's renderer ends or the page fails to come back, reloading it into the same page object can leave the web channel and engine state waiting on the renderer that went. The page should recover cleanly. Also, a panel shown again after `freezing` was emitted, but before the page actually froze, should get back what it gave up at `freezing`.

Today the constructor makes a single GuardedPage, sets it on the view, and attaches the channel once. After a renderer ends, or the reload watch fires, forgetPage forces the old page's lifecycle back to Active and reattachChannel rewires the same object. That page's channel transport and engine state may still be tied to the dead renderer. I would rather replace the page whole. The page's setup moves into one makePage, used both at construction and on recovery: build a new page, connect renderProcessTerminated, insert the bridge script, set the channel, and set it on the view. The old page is disconnected from this and deleted later, not at once, because we may be inside its own signal. A member holds the current page. forgetPage then no longer touches the lifecycle state, since the new page starts active.

Freezing has a second gap. freezeSoon emits `freezing` and then waits for a measure before it freezes. If the window is shown again in that window of time, setFrozen(false) returns early because m_frozen is still false, and listeners never get frozenChanged(false). A pending flag fixes this. It is set when `freezing` is emitted and cleared on a real change and in forgetPage, and setFrozen(false) emits frozenChanged(false) when the flag was set. The side panel needs to clear its hidden state when a page loads anew. Tests should cover a renderer crash that recovers with a working channel, and a show between `freezing` and the freeze that yields a thaw notification.